The HTTP listener logs every refused connection, every failed WebSocket upgrade or message, and every slow-reader close as its own line. A peer that keeps opening connections past the limit, or keeps sending messages that throw, can fill the log at whatever rate it likes and bury everything else in it. These refusal and failure lines should be throttled per client address group, the way other request failures are becoming throttled, so that a noisy peer leaves a bounded trace. The cause of each failure should still be recorded.

Right now the listener calls logError or logInfo directly in four places. The first is when a WebSocket handler's onMessage throws. The second is in fallBehind, when a reader can't keep up. The third is when a route throws during a WebSocket upgrade. The fourth is in accept, when a connection is over the limit and gets refused. Every one of these writes a line each time it happens, and the peer controls how often it happens. The over-limit refusal is the worst case, because a peer that keeps reconnecting gets one log line per attempt.

The server-function, store and auth routes are moving to the shared refusalLog() from util/throttled_log.h. Its write takes an address group, a reason that acts as the throttling key, and the full message. CloudServer sets its interval from config_.refusalLogIntervalMicros. I'll use the same log here rather than building a second limiter inside the listener. That keeps one interval and one policy for every failure a client can provoke. The reason strings are fixed texts like "too many open connections" and "slow WebSocket reader". The exception text goes into the message only, so a peer can't make every line look new by varying what it sends. The error messages keep an "error: " prefix because they no longer go through logError.

The address group comes from different places. The upgrade path already has request.addressGroup, and accept already has group. The WebSocket connection has neither; it only has its stream. So I'll add a small peerGroupOf template. It takes the lowest layer's socket, asks for remote_endpoint with an error_code so it can't throw, and runs addressGroupOf on the address. If the endpoint can't be read, for example because the peer has already gone, it returns "unknown". That matters in fallBehind and the message-failure path, where the socket may be half-closed. The include of util/log.h gives way to util/throttled_log.h, which presumably provides the rest of what the file used.

Tests should check that repeated over-limit refusals from one group produce one line per interval and not one per attempt. They should check that a second group still gets logged within that interval. A message handler that throws should still close the socket with 1011. A socket whose remote endpoint is unavailable should log under "unknown" and not throw.